A new operation can come out with chains it was never given. When an operation record is written over in place, or its id is changed, its chains and any working copy stay stored under the old id. Once the largest id is taken, AddOperation falls back to the lowest free id, and it may hand out one of those ids. An explicitly requested id may also be one of them. The new operation then silently picks up the leftover chains. A new operation must never take an id under which chains or a working copy are still kept.

Today AddOperation thinks only about m_ops. For id 0 it gives m_largestOpId + 1. When that largest id is INT_MAX, it collects the ids of m_ops and asks NewItemId for the lowest free one. An explicit id is refused only when it is negative or OperationPosition finds it. The records are handed out to be written over, so an operation's id can change under the list. When that happens, m_chains and m_workingCopies still hold entries under the old id, and nothing in the allocator knows about them. A chain kept under id 1 is then inherited by whatever new operation gets id 1.

I'll treat "free" as: no operation holds the id, and no chains or working copy are kept under it. A small helper can check m_chains and m_workingCopies, and the explicit-id path refuses with it. For the id-0 path, the base for +1 becomes the largest of m_largestOpId and the last keys of both maps (they are ordered, so rbegin gives the maximum). The NewItemId fallback gets their keys as well. I could purge orphaned chains instead, but the part file is supposed to bring records back as they were written, chains included, so dropping them would lose data. Avoiding their ids is the smaller and more honest fix.

I'll also split the append bookkeeping into its own function, and add a restore entry the part loader can call. That lets saved records, duplicates included, go back in without AddOperation's id checks. The loader side and its header comments change alongside.

The test should give one operation the largest id, INT_MAX, with chains stored under 1 and 2. It should cover both cases: operation 1 written over, and operations 1 and 2 given other ids. Then it should add three operations and check that none gets an id with chains, that ChainsOf is null for each, and that the lookup finds each at the end of the list.